The database test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, long string arguments are wrapped by hand, and an empty class body spans two lines. Because of this, running the formatter over the tests produces a noisy whitespace-only churn that buries real changes in review. The test files should already match formatter output, with no change in what any test does.

In this test file the code itself is fine, but three spots do not match what the formatter emits. The empty body of DataSetLinkTest is written as an opening and a closing brace on separate lines. In the connection-lost test, the expected message built with QStringLiteral has its .arg(folder) call tacked onto the end of the second concatenated literal. That line stays within the column limit. The execRaw call that inserts the ATT1 attorney row is also a single overlong line. The other test files have the same kind of drift: brace-initialised lists passed to execRaw, .arg() hanging off wrapped literals, and long argument lists.

I am taking the formatter's output as the layout. The empty class becomes a single-line brace pair. The .arg call moves onto its own continuation line under the literal. The execRaw arguments break after the first argument. I am not restructuring anything, for example by pulling the message string into a local variable, because that would be a semantic edit mixed into a formatting pass and would defeat its purpose. Adjacent literal concatenation keeps the message text byte-identical, so the EConnectionLost assertion and the SQL remain unchanged. No new test is needed. The existing suite passing unchanged is the check, and rerunning the formatter afterwards should produce no further edits.